Several test files each define their own copies of the same file helpers: reading and writing raw bytes, and listing a directory tree. The copies can drift apart and every new test has to redefine them. The helpers should live in one place that all the platform tests share.

The inifile test has file-local readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file won't open. writeBytes checks the open and the write with ASSERT_TRUE and ASSERT_EQ. The ziparchive and movedirectory tests each define the same treeOf, which walks a folder recursively, including hidden and system entries, and returns sorted relative paths. I'm moving these into a shared support/testfiles.h under veltrum::test. Each test then pulls them in with using-declarations, so the call sites don't change. Rewriting the calls to qualified names would also work, but it adds churn for no gain.

The shared versions have to behave exactly like the old ones. That means the same "<unreadable>" fallback, and writeBytes has to stay void because ASSERT_* only compiles in void functions. treeOf needs the same filters and the same sort. The new support source probably needs adding to the test build. The existing tests are the check that nothing changed.